Opening the catalogue is slower than it should be because of table and stored-query lookups. It asks whether a table exists once for each of fifteen languages, and it looks up a stored query's SQL for most record sets it opens. Each of these lookups compiles its SQL statement again from nothing. These checks should cost close to nothing after the first one while the database is open. Their results and error messages must not change. A lookup must also leave no transaction open afterwards, and closing or reopening the database must keep working as it does today.

Right now `CDaoDatabase::HasTable` and `storedQuerySql` both call `sqlite3_prepare_v2` on every call. They wrap the result in a `StatementPtr`, bind the name, step once, and let the statement be finalized at the end of the scope. The SQL is fixed in both: the sqlite_master query with `COLLATE NOCASE`, and `SELECT SQL FROM MSysQueries WHERE Name = ?1`. Only the bound name changes between calls. Since the catalogue calls these many times while opening, most of the work is parsing and planning the same two statements over and over.

I want to prepare each statement once per open database and keep it. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements live for the whole connection. Each one gets a slot on `CDaoDatabase`. Both methods are const, so the slots have to be `mutable` pointers. I'm not folding them into `m_translations`. That cache is keyed by kind and text and tracks a schema version, which is more than two fixed lookups need. SQLite re-prepares a stale statement itself when the schema changes.

The main risk is that a kept statement left mid-step holds a read transaction. `HasTable` stops as soon as it sees `SQLITE_ROW`, so after a hit the statement would still be open. That could block writers and get in the way of later transactions. I'll use a small scoped helper that prepares into the slot only when the slot is empty. When the use ends, it runs `sqlite3_reset` and `sqlite3_clear_bindings`. If preparation fails, the helper reports the error code and leaves the slot empty, so the next call tries again. This matters for `storedQuerySql`: the "no such table" case for a missing MSysQueries must still be recognised. That check reads `sqlite3_errmsg` right after a failed prepare in the same call, so the message and the "Cannot find the input table or query" fallback behave as they do now. If the table is created later, a later call prepares successfully.

`Close` has to finalize both statements and null the slots before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie until the statements go away. Clearing the slots also means a reopened database prepares its statements against the new handle and never reuses a stale pointer. This should come after the open record sets are closed, before the handle is released. The header needs the two members, with a comment saying why they exist.

Tests should cover a few things. `HasTable` should give the right answers across repeated calls with different names and different letter cases. A failed stored-query lookup with no MSysQueries should keep its current error, and later succeed once the table exists. After a lookup that found a row, another connection should still be able to write. Finally, closing and reopening the database followed by more lookups should work.